The rotate-and-shift that lays a point through a matcher alignment is written out by hand in several places. These are the chained-placement check and the diagnostic tool's minutia laying and centre computation. The copies can drift apart from how the matcher itself lays points. I want one shared way to lay a point by an alignment, used everywhere, so every caller agrees on the geometry.

This file has a local helper, laid, that takes an Alignment and a pair of floats. It returns the cosine/sine rotation plus shiftX/shiftY. chained uses it to lay the direct placement's centre once, and twice through toMiddle then toFirst. Their gap is compared with chainReach. The diagnostic tool repeats the same formula inline in laidOnto. It also builds a fake Minutia just to lay the alignment centre. Alignment now offers a laid member taking x and y and returning a pair. So I drop the free helper and call direct.laid, toMiddle.laid and toFirst.laid. I unpack the middle result with structured bindings, because the member takes two floats, not a pair.

The maths must stay the same. It is still cosine·x − sine·y + shiftX and sine·x + cosine·y + shiftY. The turn-gap check modulo 256 is untouched. The member's definition and this file's includes still need a look. In the tool, laidOnto assigns through std::tie, which needs tuple. A test should confirm that chained and laidOnto give the same results as before for known alignments.